The mount table tests cover the same ground twice. One test parses the sample kernel table text directly and checks the escaped entries and the drive list. A second test writes the same text to a scratch file, reads it back through the file system only to count eight entries, then checks a missing file and the machine's own table. I want a single test that reads the sample through the file system, the way the program does, and still pins down the escapes, the drive list, the missing-file failure and the real table's root. The suite should get shorter without losing coverage.

Right now the first mount table test hands kTable straight to parseMountTable. It checks that there are eight entries, that the fifth decodes to the "/dev/sdb1" device on "/run/media/ann/USB STICK" with vfat, that driveMountPoints picks "/", "/home", "/mnt/share" and the USB stick, and that an empty list still yields "/". A separate test at the bottom builds a ScratchDir, writes kTable as "mounts", and reads it through ProcMountTable over a PosixFileSystem. It asserts isOk and the size of eight, expects failure for a missing path, and expects the machine's own table to list "/" first. The size check is a duplicate, and the parse-only test never touches the reading path.

I plan to fold both into one test named for reading. It will build the scratch file and read the sample through ProcMountTable(files, dir / "mounts").mounts(), taking valueOr({}) so a failed read shows up as a size mismatch on the ASSERT_EQ of eight rather than a crash. After that the escape and drive checks run on what was read. The missing-file and real-table checks move in unchanged. Keeping the direct parseMountTable call as well would just repeat the same cases. Going through the reader covers parsing too, as long as the reader hands the file text to the same parsing. I should confirm that before dropping the direct call. parseMountTable may still have other users, so I am leaving it alone.

The longest-mount-point test between the two stays as it is. The real-table check depends on the host's mount table being readable, which the old test already assumed, so that risk does not change. The merged test has to pin down the decoded space in the USB path, the exact drive list and its order, the root fallback for an empty list, failure on a missing file, and "/" coming first on the real machine.